The reader walks each block's number-end bits one at a time with a scalar loop that lives in the console input code. That is the only step of the number sweep that the per-instruction-set kernels cannot replace, so processors that could pull out all the end positions of a block in one vector step gain nothing from it. The conversion of bit masks into end positions should become a swappable kernel like classify, convert and format. It should run faster where the hardware allows and give results identical to the current loop on every kernel set.

Today find_number_ends works out run_ends for each block. It then calls a file-local flatten that writes base plus the position of each set bit into ends_. That flatten is simdjson's flatten_bits: eight stores whether or not there are eight bits, then one store per bit for the rest. It returns the count. Because it sits inside ConsoleInput, the Kernels struct has no say in it. The AVX-512 machines that could do better, those with VBMI2 and its byte compress, run the same scalar loop as everyone else.

I am making flatten a kernel that takes the whole run of block masks, not one block at a time. The reader then stores each run_ends into run_ends_ and makes a single kernels_.flatten call with the marked count and offset_of(origin). The scalar version moves into the portable kernels unchanged. Every x86-64 set keeps using it, because nothing before VBMI2 beats the unrolled loop. The VBMI2 flatten goes in its own avx512_vbmi2 namespace with its own runs_here, which requires avx512::runs_here and avx512vbmi2. It needs its own gnu::target that includes avx512vbmi2, not the plain AVX-512 attribute. Each block compresses a constant table of byte offsets 0..block_size-1 under the block's mask. It widens sixteen bytes to 32-bit lanes, adds the block's base and stores. It then shifts the packed bytes down by sixteen with alignr against zero until the popcount is covered. One store covers the usual five or six numbers, and a full block takes four.

Both versions write past the last entry. The portable one writes eight even for an empty block, and the VBMI2 one writes up to sixteen. So the contract gets a named slack of 16, FlattenFn goes into Kernels, and the header declarations get updated. I still need to check that ends_ has room for that slack beyond the window's worst case. The dispatch table also probably needs an entry pairing the AVX-512 kernels with this flatten.

The test should generate random block runs: empty, a single low bit, a single top bit, alternating bits, all ones, sparse and dense. It should use a random base and run every kernel set. It checks the count and each offset against a bit-by-bit reference. A guard word just past count plus slack must stay untouched.